When a header box has a typing length limit and a value that is longer comes in from a file or from the validator, the box silently cuts it to the limit. For the sales permit number, a seven-character value in the file shows as its first six characters. That can look like a different business's permit, and the check then judges the cut text rather than what the file holds. Values put into a box should be shown whole and coloured by their real check. The limit should still stop the user from typing past it.

Every header box built in `buildHeader` whose spec has a positive `maxLength` gets that limit through `setMaxLength`. Values reach the boxes in several ways: in `Edit`, through `setText` from `m_identity->GetPropertyValue`, whether the box is `fromFile` or not; in `SetHeaderFromFile`; and in `ValidateTextBox`, which writes the validator's `Value()` back. `QLineEdit::setText` truncates to `maxLength`. So when a file holds "R123456" and the permit box allows six characters, the user sees "R12345". That is a plausible permit belonging to someone else, and any later validation of the box checks the truncated text.

The limit is there to guide typing, not to rewrite data. I don't want to drop `maxLength` from the spec, because the limit is still useful while typing. I also don't want to validate before setting the text, because the box has to show what the file really says. Instead, I'll add one small helper for every programmatic fill. It raises the box's `maxLength` to the text's size when the text is longer, then calls `setText`. I'll use it at all four places where text is currently set directly.

The limit then needs to come back once the user has dealt with the long value. I'll connect `textEdited` on limited boxes only and set `maxLength` to the larger of the spec limit and the current text size. `textEdited` fires only for user edits, not for `setText`, so the helper's widening isn't undone straight away. As the user deletes characters, the ceiling follows the text down until it reaches the spec limit and stays there. While the value is still too long, the user can't add characters, because the ceiling equals the current length. That seems right: the value is already over the limit. Boxes with no limit of their own keep Qt's default maximum, so the helper's comparison hardly ever fires for them. I'll capture the limit by value in the lambda, so it doesn't refer back to the spec object.

The `maxLength` comment in `HeaderBoxSpec` should now say it is a typing limit and that values from a file are shown whole. Other code that sets header text directly, if any exists outside this file, probably needs the same treatment and is worth a search.

The test should open a file whose permit number is "R123456" and check three things. The `txtPermitNumber` box should show all seven characters. It should be coloured pale pink by its check. The identity clone should still carry the filer's own permit number rather than the file's value. It's also worth confirming that the verdict box still appears on load.